Uploading a file to a processor is slow. Each block is sent, then we sit idle waiting for that block's answer before the next one leaves, so every block pays a full round trip and the processor has nothing to work on while a block is on the wire. For larger files over slower links this makes uploads take far longer than they should. I want block writes overlapped so a few blocks can be outstanding at once, without losing the existing checks: a refused or malformed answer must still stop the transfer with a clear error, and progress reporting must keep working.

Today `putFile` sends the write-start request through `ask`, then loops over the data in `block`-sized chunks. For each chunk it calls `ask` with a `writeBlockBody`, which runs `client.transact` (send, then wait for the answer) and then checks that the answer has at least 12 body bytes and that `body[11]` matches the sub-command. Only after that does it report progress and move on. The link carries one block at a time and idles for the rest of each round trip, which is the cause of the slowness.

My plan is a small pipeline. I'll keep up to a fixed number of block requests in flight, four for now as a named constant. In the loop I top up the window with `encodeRequest` plus `client.sendRaw`, then wait for one answer, decrement the in-flight count and report progress. The other approach the code suggests is to make `transact` asynchronous, or to let it take several bodies. That would reach into the client for every caller, when only block writes need this, so I'll keep `ask` for the start request and the end of the transfer and pipeline only the block loop.

Splitting send from receive means I need answer validation on its own. I'll pull the checks out of `ask` into a `check` function, and `ask` becomes transact plus `check`. A new `awaitAnswer` reads a frame with `client.receiveFrame` using `client.timeout()`, decodes it with `decodeAnswer` and treats a decode failure as `Malformed`, reported as a bad check byte. Other receive failures report `client.error()`. With several answers outstanding, matching on the sub byte alone is weak, so `check` also requires the answer's destination to be `kPcAddress` and its command to be `kFileCommand`. That tightens `ask` as well. I need to confirm those accessors and constants exist on `Answer`, and that `sendRaw`, `receiveFrame`, `timeout` and `encodeRequest` are exposed by the client or protocol code. If they aren't, they have to be added.

On edge cases: answers are counted, not matched to offsets, so I assume the processor answers in order. `answered` advances by `block` per answer and is clamped to `data.size()`, so the last short block still reports exactly the total. With empty data the loop never runs and the existing `progress(0, 0)` path still applies. If an answer is refused or malformed I return right away with up to three requests still unanswered. The transfer is abandoned anyway, but any later use of the same client may see stray frames, and that is worth noting. A send failure returns `failure(s, client.error())` directly.

Tests against a fake client should cover several cases. More than four blocks should all be written and progress should end at the full size. A partial final block should report the exact total. A refusal partway through should stop the transfer with the refused status. An answer with the wrong sub, destination or command should be reported as malformed. A corrupt frame should produce the check-byte message. The tests should also show that at most four requests go out before the first answer is read.